Database-backed end-to-end tests each handle the missing test database on their own. Some check for an empty optional and assert with their own copy of the "start one with scripts/pg start" hint. One reads PGHOST and its siblings straight from the environment and writes database.yaml by hand. The messages have already drifted apart. Every such test should fail the same way with the same instructions, and should point its configuration at the test database with one short call.

Right now the test helper `test_database()` returns `std::optional<DatabaseConnection>` and gives nullopt when PGHOST is unset. That pushes the check onto every caller. CalculateDbE2e repeats the full scripts/pg hint in an ASSERT_TRUE. The extract test uses a shorter message. The address test avoids the helper altogether: it has its own `env` function, builds the connection itself and formats the YAML itself. The helper was the natural place for all of this, but it was too weak to use, so each test worked around it.

I'll have `test_database()` return a plain connection and throw `std::runtime_error` when PGHOST is empty. The message carries the one canonical hint, including "(scripts/test does this itself)". A throw from SetUp or the test body still fails the test in gtest, so callers can drop their asserts and their dereferences. I'll also add `write_test_database_target(dir)`, which writes the `local` target from `test_database()`. The address test then needs no env code at all. I'm keeping `write_database_yaml` for tests that already hold a connection. The header grows a `profile/config.h` include, which the declarations probably need, and I'm moving the database declarations next to `write_config_dir`. As a check, running a DB test without PGHOST should fail with the shared message and not crash on an empty optional.